The screen ruler's context menu looks up several labels under its own ruler-specific text IDs. These are Horizontal, Vertical, Centimetres, Inches, the colour entry, Minimize and Close. The same words already exist as general strings used elsewhere in the application. Keeping duplicate entries means translators translate the same word twice, and the wording can drift between the ruler and the rest of the UI. The ruler menu should show the shared, general strings for these items, so there is one translation per word and the labels stay consistent everywhere.

TScreenRuler::ShowMenu builds its popup menu through a small lambda, item, which takes a menu ID, a TextId, a checked flag and an optional accelerator label. Most entries pass ruler-prefixed IDs. Several of those, namely kRulerHorizontal, kRulerVertical, kRulerCentimetres, kRulerInches, kRulerColour, kRulerMinimize and kRulerClose, only name generic concepts. General IDs for the same ideas are probably already defined for other windows: kLinesHorizontal, kLinesVertical, kUnitCentimetres, kInches, kMenuColours, kMinimize and kCommandClose. The duplication is the problem. Every language file has to carry two copies of each word.

My plan is to switch each of these seven call sites to the shared ID and leave the truly ruler-specific ones alone. Those are kRulerResetPosition, kRulerPixels, kRulerCalibrate, kRulerStayOnTop and kRulerShowMagnifier, because their wording is particular to the ruler. I considered keeping the ruler IDs and making them aliases of the general ones in the text table. That would still leave dead entries for translators to see, so pointing the menu at the shared IDs directly is cleaner. The accelerator hints "H", "V", "C", "I" and "Esc" are appended by item after the text lookup. They stay exactly as they are, and so do the menu command IDs and the checked logic.

One edge case is the colour entry. kMenuColours is plural, while the old ID, kRulerColour, was singular. I need to confirm that the shared string reads sensibly as the heading item that sits right above the opacity percentages. I also need to check that kLinesHorizontal and kLinesVertical carry plain "Horizontal" and "Vertical" text rather than something like "horizontal lines". The same goes for whether kCommandClose carries its own accelerator text that would clash with the appended "\tEsc".

Outside this function, the old ruler IDs should probably be removed from the TextId enum and from every language resource, if nothing else uses them. A search across the project is needed before deleting. A test should check that every TextId used in the ruler menu resolves to a non-empty string in each shipped language. It should also check that the removed ruler IDs no longer appear anywhere in the source or the translation tables.